The message-box questions hand back bare integers, compared against a few loose constants, so nothing in the type system stops a caller from mixing up a Yes/No answer with some other number. Nothing tests which button maps to which answer in a real box either, or what happens when the user dismisses a question with its close box or Esc. I want question answers to be a proper enumerated type throughout, with callers and tests updated to match. The mapping from the button that closed a box to the answer should be pinned by tests for both the two-button and the three-button question.

Right now `Show` returns the raw `int` from `box.exec()`. `QtMessageBoxes::ask` turns anything other than `QMessageBox::Yes` into `kAnswerNo`, and `askOrCancel` switches on Yes and No and falls through to `kAnswerCancel` for everything else. The comment there says this covers the close box and Esc. All of that is int-valued, and the interface the fakes implement is int-valued too, so the main window tests push `kAnswerNo` into a vector of ints.

I'm moving the answers to an `Answer` enum with `Yes`, `No` and `Cancel`. `ask` and `askOrCancel` return it, and `Show` returns a `QMessageBox::StandardButton` by casting the exec result. The part I actually want under test is the mapping for buttons other than the offered ones. `BoxCatcher` drives a real box by clicking a button from its `answers` list, so Yes, No and Cancel are easy to exercise. Simulating a close-box click or an Esc through it would be fiddly, and with two copies of the mapping inside the two methods I couldn't reach that path directly. So I pull the mapping out into one free function, `AnswerOf(button, offersCancel)`, declared in the header with a comment stating the rule. The header therefore needs `<QMessageBox>`, and the source no longer includes it itself.

The rule keeps today's behaviour. Yes gives Yes. No gives No. Anything else gives No when Cancel isn't offered and Cancel when it is. In the edge cases, `QMessageBox::NoButton` and `QMessageBox::Close` should both fall into that "anything else" branch, and they do because only Yes and No are tested explicitly.

The tests come in two parts. The first is data-driven over real boxes: for the plain question, clicking はい and いいえ; for the question with Cancel, all three buttons. Each row asserts that exactly one box was caught and that the returned `Answer` matches. The second calls `AnswerOf` directly with `NoButton` and `Close` for both `offersCancel` values, expecting No without Cancel and Cancel with it. The existing `Raise` helper's comparison moves to `Answer::No`. `Answer` appears as a `QTest` data column, so it probably has to be known to the metatype system, and I need to check that. `QMessageBox::StandardButton` as a column should be fine.

Elsewhere, every caller and fake that used the `kAnswer*` constants has to switch over. That includes the main window tests' `boxes.answers` and their `firstRun` data column, which becomes `Answer`. The same sweep is turning other int constants into enums alongside this, such as sheet cells and hour states, so those test files change in the same mechanical way.